When a test probe fails, library text such as node paths, names or array print strings goes straight into the error message. If that text is not clean, the failure can come out garbled or fail to reach Python at all. Failure messages should always arrive readable.

Right now the test helpers build their value_error messages by concatenating whatever the library returns, such as b->path(), node->name() or the result of getPrintString, as raw std::string. pybind11 probably has to turn that message into a Python str. Text that is not valid UTF-8, or that carries odd bytes, can then break or mangle the report, and the real failure gets lost. I am putting every such insertion through a shared messageText helper in module/message_text.hpp. That covers the path, name and print-string messages in the tree and array tests.

To check the helper from Python, I am adding a probe to the suite_probe module. It takes py::bytes rather than a string, because a Python str cannot carry invalid UTF-8 and bytes can hold any sequence. The probe throws value_error with "got " followed by the converted text, the same way a real test does. A test should check that ValueError is raised for empty input, for plain ASCII and for invalid or control bytes. It should also check that the message starts with "got " and that ordinary text stays legible.